Planning a division and actually performing it are supposed to accept and reject the same inputs. Today each keeps its own copy of the checks and messages: the maximum file size, the requirement that the table and data file share one directory, and the address field's type and width. A plan can therefore drift from the real run and pass something the division later refuses, or report it differently. I want a single set of rules so that a plan fails exactly when a division would, with the same Polish message text, and the two cannot fall out of step again.

Right now `TPlanner::PlanJob` carries its own private copies of what the divider also defines. These are the message strings (`kMsgDifferentDirs`, `kMsgOpen`, `kMsgNoField`, `kMsgWrite`, `kMsgRead`), `kMarker`, `kMaxSizeLimit` of 2047 and `kAddressWidth` of 8. After finding both files and setting `plan.ran`, it rejects a `MaxSize` below 0 or above 2047. It then turns each resolved path's directory into "./" when it is empty, asks `SameDirectory` whether the two are the same folder on disk, and later requires the address field to be type 'C' with a length of at least 8. `TDivider` does the same work in `Divide` and `Prepare`, and only there do comments explain why: the byte count wraps above 2047, and /a/Data and /a/data are two different directories. Two hand-kept copies are how the planner's promise and the divider's behaviour would come apart.

I will move the checks into a shared header that both include. It will provide a max-size check, a helper that gives a file's folder with the "./" fallback, a same-directory check, and an address-field check, along with the shared constants. `kMsgNoField` is still used here for the missing-field error, so it must come from that header. Whatever else later in the planner uses `kMsgOpen`, `kMsgRead`, `kMsgWrite` or `kMarker` probably needs them there too, and I still need to check that. I am keeping the folder helper apart from the directory check because the divider keeps the table's folder as `p.table_dir` for its working directory. The check therefore takes the table folder and the data file path.

One option the code suggests is to have the planner call the divider's `Prepare`. I am rejecting it: `Prepare` goes on to set up copies and a working area, and the planner deliberately runs through `ReadOnlyEnv`. The shared directory check must instead accept the environment as a pointer, so that both `&ro` and `env_` fit. That depends on their common base type, which I need to confirm.

Ordering stays the same in both places: the size check comes after `ran` is set and before anything is opened. Tests should cover plan and divide side by side and expect identical messages. The cases are `MaxSize` of -1 and 2048 against 0 and 2047, bare file names in the current directory, directories that differ only by case, and an address field that is not character type or is shorter than 8.